Parsing a large source today builds a node for every top-level item and keeps the whole tree in memory until parsing ends. Callers want each item of the start rule's loop handed over as soon as it matches, so that memory stays bounded. Failures must still read exactly as they do now.

Today make_tree_data returns a shared_ptr to const TreeData. BasicParseTree can only be built from text plus a node vector, which builds fresh tree data, or from another BasicParseTree. For streaming, the caller makes the tree data up front with the line table and no nodes, in a NodeSink. Taken nodes read positions and line:column through it while matching continues. The runtime then builds the final tree on that same data. So make_tree_data has to return a non-const shared_ptr, because the runtime fills in the nodes later. BasicParseTree also needs an explicit constructor that takes an existing shared_ptr<const TreeData>, so the tree shares that data instead of rebuilding it. Making the constructor explicit avoids silent conversions.

I could copy the data instead, but then the taken nodes and the tree would point at different line tables. A test should check that each taken item shows its span, line:column and children. It should check that the tree keeps only the remaining nodes, and that failing texts give the same offset and message with or without a sink.